Firmware package downloads are held entirely in memory, and a download that is cut short loses everything already received, so the next try starts from zero. Packages can be hundreds of MiB. Downloads should go to disk as they arrive and resume where they stopped. Leftover partials must not pile up without limit or be kept forever.

Today Button1Click reads the whole body into a platform::TMemoryStream through IdHTTP1->Get. Signature checks also work on stream bytes: DownloadedPackageVerified takes the stream, and StoredPackageVerified loads the whole file into memory first. Peak memory therefore grows with the package, and a cancel or a dropped connection throws the data away. I want the body written to the package file as it arrives, with a small record (URL, validator, length) so a later Get can pick up where it stopped. Verification then maps the file instead of copying it. The TFetchTrace then reads the size from the download rather than from a stream.

Keeping partials needs bounds, and I put them in this constants header next to the fetch timeouts. At most 4 partials are kept, since a user compares only a few versions and each can be large. A partial is dropped once it is 30 days past its last growth. A resume record longer than 16384 bytes is not one this program wrote and is rejected. I also record a 16 MiB ceiling on peak resident memory, which a test should hold for any package size. Tests should also check that pruning keeps the newest partials and removes those over the count or the age limit, that records over the limit are refused, and that a cancelled download resumes rather than starting over.